When one of the language program tests fails, Google Test's report does not say clearly which program file was the parameter. The file path goes through the library's generic value printing, so the parameter line is hard to read or unhelpful. I want each failing case to show the program's file name in plain text, such as the `.zt` file it came from, so a failure points straight at the file to open. The guide example tests should also name their example in the parameter description.

The test suite is parameterised directly on `std::filesystem::path`. `FilesEndingWith` collects the file names in the programs folder that match an extension and sorts them. `ProgramName` derives the test name from the stem, and the body reads the source through `kPrograms / GetParam()`. Google Test has no custom printer for a path, so it picks a generic one when it describes the parameter. A path is iterable, and its elements are paths too, so the result is probably a list of components or something worse rather than the file name. That is the line people look at when a case fails.

I can't simply define `PrintTo(const fs::path&, std::ostream*)` here. Google Test finds `PrintTo` by argument-dependent lookup, which for a path searches `std::filesystem`, and I must not add overloads to `std`. So I will wrap the name in a small struct of our own in this namespace, holding a `name` member, and put a `PrintTo` beside it that writes `name.string()`. `FilesEndingWith` sorts its results, so the struct needs an `operator<` that compares names. `ProgramName`, the source read and the library loop then use `.name`. The libraries loop also goes through `FilesEndingWith`, so it changes to match, and each library is still added under its file name as a string.

The guide example suite has the same need. There I will give `GuideRun` its own `PrintTo` that prints the guide, the example's line and the output's locale. That makes its `SCOPED_TRACE` redundant, so it goes. To check the result, I will make a program fail on purpose and confirm the report names the file. Test names from `ProgramName` should stay as they are now.